The load and transaction guard helpers are tied to the configuration window itself. They include its header, take the whole form, and reach into its private counters through friend declarations. We want them to depend only on the counter they maintain, plus the event filter object for transactions. That way the form no longer has to befriend them, and they stay usable and readable on their own.

Right now LoadScope takes a TVeltraneForm reference and increments and decrements form.loading_. TransactionScope does the same with busy_, and on the first transaction it installs the form as an application event filter, removing it when the count drops back to zero. Both need the form header and friend access, because loading_ and busy_ are private. That couples a small RAII counter to the whole window class. I'll have LoadScope hold an int reference. TransactionScope will hold a QObject reference for the filter and an int reference for the counter. The header then needs only QApplication and QObject, and the friend lines in the form's class can go. Both classes remain non-copyable.

Every caller has to change from passing *this to passing loading_, or *this and busy_ for transactions. That covers the protocol, SNMP and email loaders, the wireless and general/TcpIp pages, and probably the Apply and Reset paths, which I still need to check. Behaviour should be identical, including nested scopes: the filter is installed only on the 0→1 transition and removed on 1→0. A test should construct nested scopes on plain ints and check the counts and the filter's install and remove calls.